When the game asks for a number, such as how many guesses must remain before hints are enabled, the input box sizes itself to the whole question on one line. A long question makes the box wider than the game window, and at larger font scales wider than the screen. Typing something that is not a number also gives no feedback until after the box closes. The box should stay about the width of the window, wrap the question, keep the typed text plain, and show a short note under the field while the text is not a number.

Today `DialogPrompter::inputBox` builds a `QInputDialog`, sets its label text, and makes every child label plain text. The tests rely on that. The plain-text test recognises the box with a `qobject_cast` to `QInputDialog` and expects exactly one label. The answering test reads and sets the value through `textValue()` and `setTextValue()`. `QInputDialog` lays its prompt out unwrapped, so the dialog is as wide as the longest line of the question. It also has no place for a remark that comes and goes with the text.

I am replacing it with a plain `QDialog` that has the object name "InputBox". It holds a word-wrapped plain-text question, a `QLineEdit` with the proposed text selected, a note label named "InputRemark", and OK/Cancel buttons. Its width is fixed at roughly fifty characters and capped at the available width of the screen it opens on. `inputBox` becomes a call to a new `checkedInputBox` with no check and no remark. I considered wrapping the label inside `QInputDialog` by reaching into its children. That still leaves no clean slot for the note. A `QValidator` on the field would reject letters silently instead of saying why, and the caller wants to explain the problem, not block the keystroke.

The note is advisory only. Its visibility follows `textChanged` through the check, and it starts in the state the proposed text gives. The box still accepts whatever is typed, so the caller decides what to do with a bad answer. When a check exists, the note keeps its room while hidden, so the box does not jump as it appears and disappears. Without a check, the note stays hidden and empty.

The existing tests have to follow the new shape. The plain-text test now finds the box by its object name. Because the hidden note is still a `QLabel` child, that test must drop invisible labels before insisting on exactly one. The answering test casts the active modal widget to `QDialog`, finds the `QLineEdit`, reads the proposed "3" from it, writes "7", and accepts.

The new test pins down the behaviour that matters. A 598-pixel-wide parent window is shown and given to the prompter through `setParentProvider`. The long hints question is asked with proposed text "1", a check built on `NumberText::isNumeric`, and the remark "Not a number.". A timer drives the modal box and records four things:
- the frame width,
- whether the note shows for the proposed number,
- the note text after typing "lots",
- whether the note shows after "2.5".

It then types "x" and presses Return. The assertions are:
- the width is positive and no wider than the window or the screen's available width,
- no note shows for "1" or "2.5",
- the letters produce exactly "Not a number.",
- the answer comes back as "2.5x", which proves the note never blocks accepting.

There are edge cases to watch. The timer must stop as soon as it sees the box, or it would act on the box again. The box may not be visible on the first tick, so the timer returns until it is. A `QVERIFY` inside the lambda only leaves the lambda, and the timer has already stopped, so if the controls are missing the box is never answered and the test hangs. The menu bar and editor tests elsewhere probably need a look too, since the menus and slots are changing at the same time.